A shell link (.lnk) can hold a relative target path with non-ASCII characters, for example Chinese folder names. Resolving it against the link's folder uses std::filesystem's narrow-string conversion, and that can garble the name on Windows. The resolved path should stay correct UTF-8 whatever the system code page is.

resolvedAgainstLink turns backslashes into forward slashes. It then builds std::filesystem::path straight from the UTF-8 linkPath, joins the relative string, and returns lexically_normal().string(). On Windows the path constructor and string() both go through the active ANSI code page, not UTF-8. So a link in a folder named in Chinese, or a target with such characters, comes back mangled. The rest of the project handles paths in UTF-8, and several other readers and the updater are being moved to the shared helpers in common/file_paths.h at the same time.

I'll wrap both linkPath and relative with common::pathFromUtf8 before joining. I'll turn the result back with common::utf8OfPath. I won't add a u8path call or a local conversion here, because one shared pair keeps every call site consistent. Normalization and slash replacement stay the same. A test should resolve a non-ASCII relative target next to a non-ASCII link path and check the UTF-8 bytes exactly, including the collapsing of "..".